Copying a workbook package while rewriting the number texts in its sheets is far slower than it needs to be on large sheets. Each sheet is recompressed at the zlib default level, and reading, rewriting and compressing all happen one after another on a single thread. On a several-hundred-megabyte sheet the copy takes several times longer than reading and rewriting alone. I want the copy of a large workbook to finish in close to the time it takes to read and rewrite it. The output should stay a valid package with identical sheet contents. Error reporting and progress reporting must keep working as they do now.

Today `copyWithShortestNumbers` walks the members of the input zip in 1 MB chunks. For a sheet it feeds each chunk through `SheetNumberTexts::feed` into a `rewritten` string. It then calls `zipWriteInFileInZip` on the same thread, with the member opened at `Z_DEFAULT_COMPRESSION`. Other members are copied raw. Deflate is the dominant cost. At level 6 the copy of a 400 MB sheet takes about four times as long as at level 2, for a file roughly 14% smaller. Level 3 takes twice as long for 10% smaller. So I will compress sheets at level 2, which is the level that keeps pace with reading and rewriting.

Lowering the level does not remove the serial wait. While deflate runs, the reader and rewriter sit idle. The zip library writes one member as a single deflate stream, so I cannot compress chunks in parallel without replacing the library. What I can do is overlap stages. One chunk gets compressed on a second thread while the next is read and rewritten. A small writer class holding two string buffers is enough. `next()` hands out the idle buffer, cleared. `write()` first waits on the pending `std::future`, then flips buffers and launches an async `zipWriteInFileInZip` on the filled one. The ordering is what makes this work. A buffer is only cleared after the write that used it has been waited for, so the lambda's reference to it stays valid. `errno` is per thread, so the worker has to capture it itself and return it alongside the ok flag. `write` and `wait` then pass it out through `error`, which is probably the function's existing out-parameter; I'll check that it is. Empty buffers are skipped.

Lifetime and ordering matter. Before `unzCloseCurrentFile` and closing the output member, I must call `wait`, otherwise the last chunk could still be in flight. The writer should also be declared after `out`, so its destructor waits before the zip handle closes on an early `return failed()`. The trailing text from `numbers.finish` goes through the same path. Non-sheet members are now copied into a buffer too, so they use the same pipeline.

With compression no longer the bottleneck, the rewriter's own cost starts to show. `tag` appends each tag to `out` one at a time, and `feed` appends every stretch between tags separately. I'll change `feed` to track a `copied` pointer and append unchanged bytes in runs. It only flushes before a number text is rewritten, before holding an incomplete tag or value, and at the end of the chunk. `tag` then only updates state, so it loses its `out` parameter, in the header as well. A held tag finished at the start of the next chunk is appended explicitly before `tag` is called. Inside `tag` I'll return early on tags shorter than 3 characters and switch on `t[1]`, so most tags skip the `named` comparisons. Tags reaching `tag` always end in `>`, so the `<v` check can drop its `t.back() == '>'` test.

The edge cases are all at chunk boundaries. A tag split across chunks has to append the bytes before `<` and then hold the rest. A value split across chunks must flush the copied run before holding the partial number. A self-closing `<c .../>` or `<v/>` must still not start a value, and a typed cell must still pass through untouched.

Tests should feed the same sheet XML split at every byte offset and assert output identical to a single feed. That covers tags, `<v>` texts and `<row r="...">` split anywhere, with `row()` still advancing. Decompressed sheet contents must match what the old code produced, and non-sheet members must come through byte-for-byte. A failing write should make the copy fail and report the worker's errno rather than the main thread's.